The viewer does not remember which pictures were recently opened or saved, so reopening one means browsing for it again. I want a Recent Files list in the File menu, newest first, holding up to 8 entries. It should be kept in the settings file without disturbing the settings already stored there.

Today the settings header declares the 67 setting keys and the helpers to read and write them through IniText. Nothing there covers a list of paths. So I need three more declarations: a read of section "Recent" keys "File1" through "File8", a matching write, and an add that moves a path to the front once and keeps only the newest kRecentFileCount. I keep the list in its own section rather than among the fixed keys because its length varies. Values are written in quotes so that blanks or quote marks at either end of a path come back unchanged. Paths containing a line break, or too long for a value, are skipped. Empty or duplicate entries are dropped on read.

Edge cases. A shorter list must empty the higher keys the file already has. An empty list with no such keys must leave the file byte-for-byte as it was. Reading should probably match section and key names in any case. The form then loads the list in LoadSettings, writes it in SaveSettings, and fills the menu. Tests should pin down:
- the ordering, with a reopened file moving to first place;
- exact round-trips of odd paths;
- a line break being dropped;
- the rest of the file left untouched;
- the Recent menu going through the same ask-to-save flow as Open.